hushmask's command line only supports basic masking and --exec. Several user-facing features cannot be reached from it today. Users cannot list files that contain secrets (-l), count them (-c), report their locations, send those reports to a file, or run a silent check (-q). They cannot rewrite files in place (-i) or turn on directives. They also lack a control socket with a client that adds a secret read from standard input, the --merge/--pty/--unset-secrets exec options, and a shortcut for default environment-variable secret sources. Invalid combinations of these options should be rejected with clear messages.

Right now the option table and the OptionId enum cover encodings, secrets, max-stars, check, chunk-size, exec, help and version. After the parse loop, parse_command_line does exactly one cross-option check: FILE arguments together with --exec is an error. Everything else the tool needs to expose has no spelling on the command line. The Options fields probably still need adding or checking in the header, and the code that consumes them lives elsewhere.

Most of the new flags map directly to a boolean. The reporting ones (-l, -c, --locations, -q) only make sense in check mode, so I have each of them also set options.check. A user typing -l should not also have to type --check. --report and --control take a value, and I reject an empty one with a message that names what the value is. --env-defaults expands into one env SecretSource per entry of DEFAULT_ENV_PATTERNS, marked with the third field set to true. I assume that flag means "optional/missing is fine", but the SecretSource definition needs a look to confirm it.

--add-secret is different. It turns hushmask into a client of another instance's --control socket. It must take the socket path and nothing else, and above all it must not take the secret value itself, because a value on the command line would show up in the process table. Rather than treating it as an ordinary option, I handle it in the caller. If it is the matched option, parse_add_secret checks three things: the first argument starts with "--add-secret", the path is the last argument (at + 1 == args.size()), and the path is not empty. Then it returns immediately. The long-form branch then returns whatever error that yields, and parsing stops there. In apply it falls through with exec as a no-op. That branch sits in the long-option path, and --add-secret has no short letter, so it should be the only way in. A test should cover the "--add-secret=PATH" form, the separate-argument form, and rejection when anything precedes or follows it.

The single FILE/--exec check grows into check_combinations, which runs after the loop so it sees the final state. It covers these cases: --report without any of -l/-c/--locations (via wants_reports); --in-place with --exec, with text coming from standard input (reads_text_from_standard_input), or with -q; and --merge, --pty or --unset-secrets without --exec. I keep the original FILE/--exec message unchanged so existing tests still match it. wants_reports and reads_text_from_standard_input need to exist and agree with how the rest of the program decides these things.

I also start recording every --secret value into parsed.secret_values, in both the long and short paths. The likely consumer is something that scrubs or hides those values later. I need to confirm that field exists on ParsedCommandLine and is used.

Tests should pin down several things. Each short letter (l, c, q, i) maps to its flag, and -l, -c, --locations and -q all imply check. Empty --report and --control values give their specific errors. Each combination error fires, and valid combinations pass. --env-defaults appends one source per default pattern. --secret values land in secret_values whether given in long or short form.